Opening a static file requires the full list of the server's own file paths (settings, certificate, log) on every request. Yet those names are only used when the private-file identities are looked up again, which happens at most about once a second or when the opened file changed lately. Building and comparing that list for each request is wasted work. The wanted outcome is that the names are obtained only when a lookup actually happens. A hard link or a renamed copy of one of those files must still be refused as private.

Today `StaticRoot::Open` takes a `std::vector<std::string>` of private file names and passes it to `IsPrivate`. Under the mutex, `IsPrivate` compares that vector against the stored `m_privateNames`. It treats the cached identities as known only if the lists are equal, the last check was under `kRecheck` ago, and the opened file's change time plus `kChangeMargin` is before the wall-clock check time. The caller therefore probably assembles the vector per request, and every request pays for a vector comparison even though the names are read only on a recheck.

I'll change the parameter to a callable, `PrivateFileNames`, a `std::function` returning the vector. `IsPrivate` calls it only inside the recheck branch, and an empty function counts as no private files. With the names no longer held, `m_privateNames` and the list-equality test go away. The other option, keeping the vector and only skipping the comparison, still leaves the caller building the list each time. The cost is that a caller passing a different set of names is only noticed at the next recheck. That comes within a second, or at once when the opened file's ctime is recent, as it is after a fresh hard link or rename. The header and the cache comment need updating, and every caller of `Open`, in the server and probably elsewhere, must now pass a callable.

In the tests, a small helper wraps a fixed name list in a lambda. Existing cases should keep pinning down two things: files created or moved under the root after the first request are refused at once, and a hard link to a served file, once named as private, makes that file `Private`. That last case now relies on the link's ctime change forcing the recheck.